When filtering is stopped while the tray icon is blinking, the tray can end up showing the filtering icon instead of the stopped one, because the rest of the blink still plays out after the stop. The tray is the only status indicator many users look at, so it must not claim filtering is on when it is off. A balloon notification should also appear only once: changing the tray icon afterwards must not bring the same balloon back. A blink started after a stopped one should still run in full.

The blink runs on a worker that posts each step to the window's thread. With the fake clock in the tray tests, the worker posts every step at once before any has run. Stopping the blink today probably only clears the blinking state, so steps already in the queue still run later. They overwrite whatever icon was set after the stop and finish on the active icon. In the main dialog the symptom is worse: a stop in ToggleFiltering, or during a reload in ReplaceSession, sets the stopped icon while a blink is still going, and that blink then wins. So those paths need to call StopBlinking next to StopConsumers, since no new blink can start once consumers are down.

I plan to make queued steps from an ended blink do nothing when they run, for example by tagging each blink and checking the tag on the window thread. The alternative is to flush or wait for the queue on stop, but that blocks the window thread and races with the worker. Each new blink needs its own tag so the tag check never cuts a later blink short. The test covers this too: after a stop and a stopped icon, a new short blink must still end on kIconActive. For the balloon, the stored tray record probably keeps the balloon flag after it is shown, so every later icon modify shows the balloon again. After the balloon goes out, the record should go back to plain NIF_MESSAGE | NIF_ICON | NIF_TIP.

The tests should pin down these points. After BlinkTrayIcon, StopBlinking, and SetTrayIcon(kIconStopped), processing events leaves kIconStopped both in the shell's icon and in the last Modify call. The next blink runs to the end. One balloon followed by two SetTrayIcon calls still yields one balloon, with flags free of the info bit.